The fleet report's default file name, "отчет-<timestamp>.csv", is spelled out separately in the window and in the command-line runner. The CLI help names the default by hand. These can drift apart. The window could then stop finding its own newest report, or the help could describe the wrong name. All of them should come from one place.

Today the window has its own reportFileName, which formats the "yyyy-MM-dd-HHmmss" stamp, and newestReport searches with a literal "отчет-*.csv" pattern. The runner's prepareFleet builds the same string again inline. The usage text probably writes the form out by hand as well. I'll give the fleet report module three functions, fileName(at), fileNamePattern() and fileNameForm(), and build all three through one private helper that wraps a stamp in the prefix and ".csv". That keeps the prefix and extension in a single spot, and "*" or "YYYY-MM-DD-HHMMSS" simply take the stamp's place. A QString::arg template would work too, but the help text is itself going to be filled with %1 and %2, so I avoid % in these names.

The window and the runner then call fileName. newestReport matches with the pattern, and usage can cite fileNameForm. A test should pin the exact name for a fixed time, check that the pattern matches it and rejects "fleet.csv", check that sorting several names orders them by time, including a one-second step and an earlier day, and fix the form text.